The ALSA capture source no longer matches the formatting used in the rest of the platform code. Some lines run well past the column limit, for example the argument check in `prepare`, the `remaining` helper and the capture-support test in `enumerate`. The `<poll.h>` include sits among the C++ standard headers instead of before them. The switch in the wait loop is laid out differently from other switches. I want this file, and its sibling platform sources, to follow one consistent style so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing here is a functional bug; the problem is layout. The guard in `prepare` that rejects a null `header.data` or a `bufferLength` below `frameBytes_` is one long line. So are `remaining`, which clamps the ceiling of `deadline - Steady::now()` to zero milliseconds, and the line in `enumerate` that sets the mono or stereo flag from `alsaAccepts` on the hw name or the plug name. The switch on `pollDevice` puts each case label and its action on separate lines, unindented under the switch. The ALSA output, file output and file-line sources have the same kinds of drift, so I'm treating this as one style pass across them, not a change to this file alone.

I'll put the code in the formatter's shape rather than hand-tune each spot, so the result stays stable. Over-long expressions break at a logical operator or after an argument, with the continuation aligned or indented. Short case labels go on one line, indented inside the switch. POSIX headers such as `<poll.h>`, and `<fcntl.h>` and `<unistd.h>` in the file-line code, go ahead of the C++ standard headers in the same angle-bracket block. Moving the include is harmless because `<poll.h>` does not depend on those headers coming first. In the output files, trailing member comments get re-aligned and stray blank lines go.

What matters is that nothing changes in meaning. Every split condition must keep the same operands and short-circuit order. The `remaining` clamp must keep its argument order. The switch must still map Ready to continue, TimedOut to a timed-out result and Lost to device-lost, with every enumerator covered. No test needs to change. The existing input, output and enumeration tests should pass untouched, and the useful check is that the formatter reports no further changes across these files.